Under a window manager that focuses on click, moving the pointer into an embedded editor and clicking in the same motion loses the host's text-entry focus. The focus goes to the host's top-level window instead of back to the entry the user was typing in. Their letters then stop reaching that entry. The keys should return to the window that held the focus before the click.

Today the editor records where the keys were only when the pointer enters it. When the hand moves in and clicks at once, a focus-on-click window manager has already handed the focus to the host's top-level window around the editor before mouseEnter runs. That window is outside the process, so hostFocus simply takes it, and the host's text entry is forgotten. The fix I am going with is to look every 50 ms, while the pointer is elsewhere, at which outside window holds the focus. Then mouseEnter can prefer that window when the current focus is just the surrounding window and differs from what was last seen. I am choosing a periodic look over trying to hear enter events earlier, because the ordering belongs to the window manager. The look has to skip windows of this process and no-client focus, and it must stop when the editor has no peer.

The test then gets a new click case, "the bare faceplate, in one motion with the window manager's focus", driven by clickInOneMotion. Before the click, the test also checks that getFocusSeenOutside reaches the entry's window within settleMs. That way the test proves the look happened before the click, and the letters after the click land in the entry. The window handle needs a cast through std::uintptr_t to unsigned long, so the test now includes <cstdint>.